Each extra submission service keeps its waiting plays under its slot number. If a user removes a service and puts a different one in the same slot, the new service takes over the old one's queued plays and sends them to the wrong address or account. Plays that are kept on removal should come back only when the same service, meaning the same address and account, is added again. Once removed, a service should receive nothing more. Other problems today: the Plays window does not refresh when an extra service's queue changes, and a handshake that gets no answer leaves a stale status instead of saying why.

Right now `m_extra` is a fixed array of `CExtraService` values. The constructor attaches each one to a number, and `ServiceCacheFileName(int number)` names its cache file after that slot. `RemoveService` deletes the settings key. By the header's own comment, it leaves the waiting plays in their file "for a service set in its place under the same account". Only the slot identifies that file, so any service later configured there opens the same file. The public calls `RemoveWaitingPlays`, `SendWithCurrentAccount`, `EditWaitingPlay` and `GetWaitingPlays` also take an `int service`. The Plays window therefore addresses a service by a position whose occupant can change between showing a list and acting on it.

The fix is to give each service an identity of its own. I'll derive an id from the trimmed, lower-cased handshake URL and username, hashed and shortened to eight characters, store it as "id" in the service's key, and name the cache file after it. Storing the id makes the file follow the service rather than the slot. Deriving it from address and account means removing a service and adding the same one back finds its plays again. Services saved before ids existed have no "id" value. `LoadServices` can fall back to the number as the id, which makes `ServiceCacheFileName` produce the same file name as before, so existing queues carry over. A random id would lose that re-add behaviour. Keying on the name alone would merge services that differ only by account.

Removal also has to be safe while requests run. If a worker finishes after the user removes the service, the array slot is already being reused. So `m_extra` becomes an array of `std::shared_ptr<CExtraService>`, guarded by `m_lock`, with the accessors `Extra`, `ExtraById` and `Extras`. A removed service lives on only as long as something still holds it, and it is marked retired so nothing new is queued or sent to it. `SubmitSong` should iterate a snapshot from `Extras()` rather than the raw array. The `int service` parameters become `const std::string&` ids. `CacheOf`, `AccountOf` and `HistoryServiceOf` collapse into one `PlaysOf` that returns the cache, account, history name and the `shared_ptr` keeping the cache alive. A null cache means the service is gone, so those calls act on nothing. `ServiceName` returns empty in that case. `PlaysChanges` must count every extra cache too, not just Kelmar's, so it moves out of line. A `PlaysFiles` listing helps anything that needs every cache file.

Separately, when the handshake worker gets no status at all, `HandshakeAnswered` currently logs it and leaves `m_serverStatus` untouched, so the UI keeps implying a greeting is coming. I'll thread a `failure` text from `PostURL`/`GetURL` (a new `why` out-parameter, recorded through a `Failed` helper on the `Target`) into `ThreadRequest`, then into `ThreadCallback` and `HandshakeAnswered`. That lets the status show why the server was not reached.

While I'm in this header, I'll move the session constants and `ReadIntervalSeconds` into `session_rules.h` so the extra services can share them. The refusal counting (`m_refusedItem`, `m_refusals`, `NoteRefusal`, and the out-parameters of `SubmissionResponse`) goes into a `CRefusalRun`. `ReadAnswer`'s literal "UNREADABLE" becomes a shared constant. The other callers of these signatures and of `ServiceCacheFileName` probably need a look as well.

Tests should pin down the following:
- The id is stable across case and surrounding spaces, and differs when the account differs.
- A legacy key without an id keeps reading its numbered file.
- Removing a service with plays kept and adding a different one in that slot shows no waiting plays; adding the original back shows them again.
- Acting on a removed service's id returns an empty result.
- A handshake with status 0 puts the failure reason into the status.
- Changing an extra service's cache raises `PlaysChanges`.